The command-line tools take some inputs without limit. `--params` reads whatever path it is given until the end, so a device such as /dev/zero never finishes and a very large file is read entirely before anything checks it. `analyze` on a very long recording is probably decoded and held whole before anything refuses it. Each of these should end with one clear error line and exit status 1, just like the other bad inputs. The settings file must be a regular file of at most 1 MiB. Audio longer than the studio's 30-minute maximum must be refused by name.

Today the settings file is opened with an ifstream and its whole buffer is streamed into a string before it is parsed. Nothing checks what kind of file it is, and nothing caps the size. /dev/zero therefore never reaches end-of-file, and a huge file is read into memory only to fail later as JSON or as an unknown parameter. I am replacing that with a read that checks the file is regular, then reads in chunks and stops once it passes the engine's envelope limit. The error names the path and says "is not a regular file" or "is larger than 1 MiB". Status 1 fits this: it is bad input, not bad usage, matching the other `--params` rows. For long audio, decoding already carries a longest-track option and there is a 30-minute constant for it. The command-line tools should pass that limit so a long file is refused from its header.

In this test class, the fixture gets two new files. big.json holds a valid `bpm` plus a note of exactly 1 MiB of 'x'. With the surrounding JSON it is strictly over the limit, so it is refused whether the comparison is "more than" or "at least". long.wav is 31 minutes of 8 kHz 16-bit mono silence. That is just past 30 minutes but small on disk, and it is written with the existing `write_wav` helper using the PCM_16 format. /dev/zero needs no fixture. It is a character device, so it checks the regular-file test, and if that check were missing it would be refused only once the read passed 1 MiB.

The table gains three rows. The two `--params` rows expect status 1 and the exact quoted wording. The `analyze long.wav` row expects status 1, the "file 'long.wav'" prefix every decode error carries, and the text "30 phút" from the refusal message. The table cannot show that the file was refused from its header and not after a full decode. Only the error and status are pinned here.